There is no way to tell how fast the demo actually runs on a given machine. When a viewer opts in through an environment variable, the run should end by printing per-scene and whole-run frame rate and frame-time figures on stderr. It should also print them when the viewer quits early with Escape.

RunDemo starts the clock, then loops. Each pass advances the clock, renders, and calls EndScene and Present. It breaks once fTime passes kDemoEnd. If Escape is down it calls ExitProcess(0) straight away, then pumps messages and reads the speed keys. Nothing records how long frames take. Timing belongs right after Present, because the wall time between presents is what a viewer experiences. Stats start next to StartClock, so they count from the same moment as demo time.

The Escape path calls ExitProcess directly, so code after the loop never runs there. The report has to be printed inside that branch as well as after the loop. The first frame has no earlier frame to time against, and a run with no frames must still report something sensible. Both cases need a test, along with the percentile picks and the scene boundaries, which are based on demo time rather than wall time.